A Step request issued while the program is idle, for example just after a run has finished, should behave like a real single step. It should start the program, run only the header line and pause there in stepping mode, instead of doing nothing or running straight through. Users should be able to start a program one line at a time.

In the StopAndContinueFinishTheSameStraightLine test, a run has already stopped, continued and reached its end, leaving the trail at 3000,1500. The runner is then idle. Step probably only has a defined meaning while a run is paused, so a Step from idle is probably ignored or treated like a plain start. I want it to start a fresh run, execute the first (header) line and pause with the go cursor in stepping mode. That makes stepping from scratch consistent with stepping from a pause. The runner's request handling needs a path that takes Step from the idle state into a paused stepping state. I should check that this path resets whatever state the previous run left behind.

The test should extend this finished-run scenario instead of starting a new fixture, because an idle state reached after a completed run is the likeliest place for stale state to leak. After Settle(RunRequest::Step), it should pin the exact Flags() tuple (true, true, false), which probably means running and paused but not finished. It should also pin GoCursor() as line 1 with cursor::SteppingGo, so the pause lands on the header and not on a later line.